A build without the window still behaves as if the window were only missing. The command line lists and explains the screenshot verb, and the listed command only reports that recordhaul-window is missing. Running the screenshot verb prints "this build has no window; the command line does everything" and then exits 1, which contradicts itself. A windowless build should present itself honestly. It should not offer screenshots at all. It should answer `--has-window` with exit status 1. Started with no arguments, it should print the no-window note and then run the command line.

Right now main asks `rh::NeedsWindowProgram(args)` in every build. Only inside that branch does it check `RECORDHAUL_WINDOW_PROGRAM_RELATIVE`. Without the macro, it calls `WithoutWindow(args, "")`. That function returns 1 for `--has-window`. Otherwise an empty `why` makes it print the no-window note, and then it returns 1 for any non-empty args, which its own comment calls the screenshot verb. With empty args it runs the command line. When no window is needed, both builds fall through to the same code, which adds a screenshot command whose handler always fails with "recordhaul-window is missing". So a windowless build advertises a verb it can never run, and it says "the command line does everything" right before failing that verb.

I don't want to add more empty-`why` special cases inside `WithoutWindow`. Instead I'll wrap the whole current main, and `WithoutWindow` itself, in `#ifdef RECORDHAUL_WINDOW_PROGRAM_RELATIVE`. Then `WithoutWindow` only handles the real failure path, where `why` is never empty, and its empty-`why` branch goes away. The windowless build gets its own short main. It never calls `NeedsWindowProgram`, `FindWindowProgram` or `MakeScreenshotCommand`. It returns 1 when the only argument is `--has-window`, and prints the note only when there are no arguments. Everything else goes to `RunCommandLineProgram` with no extra commands, so screenshot is no longer listed. A screenshot request will probably get whatever the command line does with an unknown verb, and I still need to check that this gives a sensible message. One edge case: `--has-window` followed by more arguments is no longer special in that build. The build files and any docs about the screenshot verb may also need a look.

Tests for the windowless build should pin down four things. `--has-window` exits 1. With no arguments the note appears on stderr and the command line runs. Help does not mention screenshot. A screenshot request no longer prints the "does everything" note. The windowed build should behave as it does today.